Marking words as known loses words when a second writer saves the known-words file at the same time, for example the companion or another copy of the program. Each writer replaces the file from its own earlier read, so the last rename wins. Words should never vanish this way. A read-only file should be left alone and reported. Words that code page 1251 cannot hold should be skipped, and the header has to say so.

Today markKnownWords reads the file first, then builds the full new text while it adds words to the index, then calls replaceFile. Between that read and the rename, another writer can replace the file, and its words are overwritten. replaceFile only keeps any single write whole; it does nothing to serialise writers. So I collect the new words' bytes first, take the file's lock (FileLock) and only then read the current file. I append and replace while the lock is still held. Reading earlier and merging later would still race. If no word is new and the file exists, it returns at once. A read-only file now yields a failure with nothing written. I need to confirm that index.add turns away words code page 1251 cannot encode, because the header will promise that.

The header comment needs the new failure cases: a read-only file, and a lock held past the file system's lockWait. The index still keeps the new words for the session, as before. Bgn::writeOptions gets the same treatment. Tests should cover two concurrent markers both keeping their words, a read-only file staying unchanged, a lock timeout failing without a write, and the space inserted after a last word that lacks one.